When a backup is copied over the database file in place after every workstation using it was killed without closing, the old log stays beside the restored file and no running workstation is left to notice the swap. The next start that reads through that log meets pages that do not fit the file, and today that can probably surface as a damaged-file error. Users need to be told instead that the log is not this file's, because a "damaged" report sends them toward repair or restore when the file itself is sound.

The swap is normally noticed by a workstation that is still open on the file. When all of them die first, nothing remains to notice it. The restored file keeps the old name, and the log left from the killed session sits next to it. I think SQLite will then replay that log's frames over the backup. If the last frame in the log is a schema change that names a table whose pages are missing from the backup, SQLite probably reports corruption. If our error wording passes that through as-is, the user reads "已损坏" about a file that is in fact intact. The fix is to bring this case, whether it shows up when connecting or when first reading, to the existing wording that says the log is not the file's ("不属于它").

The test has to set up exactly this case. I make a backup with VACUUM INTO and close our own transaction. Then, in a rival process, I do a day's work: I create a table and fill it with about 400 rows of blobs, commit, and truncate-checkpoint that into the file. I add one more schema change that stays only in the log, and then I _exit so nothing gets closed or set aside. I check that the log is not empty before copying the backup over the file. The test accepts the refusal at either point, from Transaction::connect or from a read of the missing table, because where the mismatch shows up depends on when the log is first read. It requires "不属于它" in the message and forbids "已损坏".

In the code that moves names aside, oldName and dropFirstName return local strings that are declared const, so the return probably copies instead of moving. I drop the const there. It is a small cleanup alongside the change. Whether the error mapping still needs adjusting should come out of running this test.